The place of the point loads is shared by every load case. Picking a different place on the point-loads page silently moves point loads the user already entered in any case. Before that happens, the user should be told which cases will be affected and be able to back out.

`LoadModel` keeps one `PointLoadPlace` for the whole model. `CaseAt(k)` returns a stored case, or an empty one when k is out of range. The case being edited lives in `Working`, and it may not be stored yet, or may even be a new case at `CaseCount`. To warn before the place changes, the frame needs the model to list the cases that hold point loads. That list is 0-based and ascending, so the text shows "загружения № 2" or "загружений № 2, 3". I keep the list in the model and the wording in the frame.

For `CurrentCase` I read `Working`, not the stored copy, because its edits may not be saved yet. A case still being made (`CurrentCase` ≥ the clamped count but below `kMaxCases`) extends the range. `CaseCount` is clamped to 0..`kMaxCases`. With an empty list the frame asks nothing; "Нет" restores the shown place. The existing test should expect the box naming case 2 and accept with «Да».